The group page works out for itself what happened when saving or deleting a group hits a row that another program has already removed or changed. It does this by catching a row-match error, reopening the table and searching for the group again. A group that someone else deleted should still end the save or delete quietly, with the page brought up to date. A group that was changed elsewhere should still fail, so that the next try works on the current row. The aim is one common way of reaching these outcomes, not private bookkeeping in this page.

Today `store` calls `m_table->Update()` and treats false as `GroupStore::Unchanged`. A `RowMatchError` goes to `deletedMeanwhile`, which counts a write as "deleted" only when `matchedRows()` is zero, the table reopens, and `findGroup(id)` fails. When it does, the page calls `load()` and returns `Gone`. Otherwise it reopens and returns `Failed`. `deleteGroup` repeats the same pattern around `m_table->Delete()`. The store path also requires `session.stored` before it checks for a deletion. So the page holds its own rule for telling a vanished row from a changed one, and it copies that rule into two catch blocks.

I will use the row-write helpers `UpdateRow` and `DeleteRow` instead, which report written, nothing changed, or already gone. In `store`, a nothing-changed result still returns `Unchanged`. An already-gone result calls `refresh()` and returns `Gone`. In `deleteGroup`, already gone calls `refresh()` and returns 0, with no message. Whether `refresh()` is the right replacement for the old `load()` here, for example in how it treats the selection, still needs a look.

A row changed by another program no longer gets its own catch block. I am assuming the helpers raise a `DbError` for that case, which needs checking. That one `DbError` handler reopens and reports failure, and I will comment it so this case is not lost. With `deletedMeanwhile` gone, the header also drops the method and the `RowMatchError` forward declaration.

Tests should pin down four cases:
- Storing a group deleted elsewhere returns `Gone` and refreshes the page.
- Storing a group changed elsewhere returns `Failed` and the next try succeeds.
- Deleting an already-deleted group returns 0 without a message.
- Deleting a changed group returns `str::kOperationFailed`.